Every line the logger emits gets a `function[line]` prefix. Some components, such as a launch-statistics event sent at demo start-up, need to log fixed text lines exactly as written. The logger should accept a bare line and still respect the Off level, so these outputs stay clean and predictable.

Today `Logger::write` builds the line through `formatLine`, which adds the function and line prefix, appends a newline, and then, under `g_mutex`, writes to `g_file` or to stderr and flushes. No path writes text without that prefix. I'm adding a static `writeRaw` that takes only the text. I'm not going through `formatLine` with empty arguments, because that would probably still leave prefix punctuation behind. I'm also moving the lock, target choice, fwrite and fflush into a small helper, `emit`, in the anonymous namespace. That way both entry points share one locked sink and cannot drift apart in where they write or how they flush.

`writeRaw` has no level argument. So the only filter is whether `level()` equals `LogLevel::Off`, and then it returns without writing. At every other level the text goes out with a trailing newline. A test should pin down three things. A raw line comes out exactly as given plus a newline. Nothing is written when the level is Off. Raw and prefixed lines go to the same configured file, or to stderr when no file is set.